When an orphaned name is deleted from the orphan check form, the confirmation question does not say what history stays on file under that person's number. A user could remove Bo Van Dyke without knowing his gifts remain. The question should list each person's remaining gifts with count and dollar total, for example "1 gift ($12.34)", so the user knows what stays before saying yes.

The orphan check form's DeleteItemButtonClick today asks for confirmation and deletes the person along with their personal lists. The history records, such as contributions, are left under the person's number, and the question does not mention them. The delete-family and prospect-transfer dialogs are getting the same wording, "Name: 1 gift ($amount), 1 pledge, 1 attendance record". So the orphan form should probably build its text through whatever those dialogs use, not a separate summary of its own. That keeps the wording, the money formatting and the group-rights filtering in one place. The family tests show that a group without contributions is told only of attendance. I should check that the orphan form passes the user group through the same way.

In the test I'll insert a ContribRecords row for the wide-named person with a Total of 123400, which should come out as $12.34 in stored units. The amount is formatted by locale, so I'll hold an AmericanLocale for the assertion. The test pins down that the prompt contains "\rVan   Dyke, Bo: 1 gift ($12.34)\r", keeping the triple-space name as stored. Answering No still leaves the Individuals row in place.